The art program that paints the skin keeps its own copy of the window layout: places like the home picture, mode buttons, mirror window and paint boxes, plus the frame offset. It also has local image-conversion helpers. These can drift from the layout the skin itself uses. The art should read places and conversions from the shared skin code, so that one layout drives both and the painted pixels still land where the skin expects them.

Right now this file gets ToImage and the kHome/kFrame constants from the art tool's own ImageBridge and WindowPlaces headers. PaintHomePicture shifts kHome by kFrame on each axis to find where the picture sits in the art, and FunHouseFace converts its scaled bitmap with an unqualified ToImage. The other art files do the same with their own copies of the mode places, mirror rects, track bar and load-button positions. So the window layout is written down twice, once in the tool and once in the skin core.

I'm removing the local headers and using the skin's versions instead: skin/core/WindowPlaces for kHomePicture and InArt, skin/BitmapImage for quillo::ToImage, and common/QtRect for ToRectF to turn a quillo::Rect into the QRectF that the painting code needs. InArt takes over the frame shift that was written by hand, so each caller stops adding kFrame itself. Sibling files need the same edits, and ArtPlace now takes a quillo::Rect. A check should confirm that the home picture crop rectangle stays the same as before. It is probably worth comparing a regenerated sheet against the previous output.